The benchmark tool times file commands and key choices on a 100,000-signal table and measures peak memory. It does not yet cover the table's new undo and redo or the find filter. Undo and redo now run through a history, and the filter narrows the table as the user types. We need to see whether undoing or redoing a single step stays within about a millisecond, and whether each keystroke in the find field stays within about 30 ms. We also need to know how much heap a long undo history holds. The filter should also be compared against a plain QSortFilterProxyModel-based one, so we know whether our own model is worth keeping.

Right now runAll loads the benchmark table and runs a series of checks: the file commands, timeKeyChoices, timeRecoveryCopy and timeUpdate. It finishes with memoryLine, which measures the peak memory of a separate process. Each timed case goes through medianSeconds with a setup, a body and a teardown, and timed() turns the median into a Line with a target. The SignalTable now keeps its changes in history(), a QUndoStack. editText, chooseKey, replaceUndoable and applyUpdate each push one step. Nothing in the benchmark touches that stack yet, and nothing exercises the find filter.

For undo and redo, I want the loaded table to be unchanged after every run, because later cases read it. So the setup makes the change, and for redo it also undoes it. The body is then a single undo or redo, and for redo the teardown undoes it again. The steps worth timing are a key choice that moves a single-key row into the group of 100, since that updates the duplicate marks across many rows, and a plain text edit. I also time a whole-table swap through replaceUndoable, in both directions, because the header says that step swaps two tables in one model reset. I pick the rows with rowWithKeyCount so the groups are really of size 1 and 100. All of these share undoTarget at 1 ms. When the cases are done I clear the history so the pushed steps do not stay in memory.

History memory can't be measured by peak RSS in a subprocess, so I read the heap directly with mallinfo2 under glibc. Elsewhere heapInUse returns -1, so the figure is meaningless there; this still needs handling, and for now the line just reports whatever the subtraction gives. I push 10,000 steps, either key choices that flip between two keys over rows 1 to 1000, or Name edits. I read the heap, clear the history, and read it again. Taking the difference counts only what the history holds, not the longer texts now sitting in the table. Afterwards replace() restores the loaded grid, which also starts a fresh history. The target is 5 MB.

The filter is timed as typing, because that is what the user feels. For each prefix length the setup applies the previous prefix, and the body applies the next one. The slowest keystroke is what gets reported against 30 ms. The cases are a search over every column, a search limited to Description (where matches are scattered across rows), a find that does not filter, and the shared-key restriction. timeTyping is a template so it can drive both SignalFilterModel and a baseline model, since the two share no base type.

The baseline subclasses QSortFilterProxyModel with dynamic filtering off, and it uses the same RowMatcher in filterAcceptsRow. It offsets the row by fixedRows() because the source rows start past the fixed header rows. QSortFilterProxyModel builds its mapping lazily, so invalidateFilter alone would time close to nothing. I call rowCount() after it so the work falls inside the measured body.

The new cases have to run before memoryLine and after timeUpdate, on the same table. A check should make sure the table's grid is identical before and after timeUndoRedo and historyMemory, and that the history is empty afterwards. The expected filter results should also agree between SignalFilterModel and the baseline for the same criteria.